Settling an invoice under the cash-basis regime misbehaves in two cases. First, when the invoice was posted in the VAT book with no book letter, the next order number for it cannot be found. A blank letter can't be expressed in the book filter, so numbering goes wrong. Second, an invoice whose net or total is zero is not rejected up front. Settling it then divides by a zero amount when the payment is apportioned. Blank-letter invoices should number correctly, and zero-value invoices should be refused as an over-payment before anything is written.

Today `siguiente_orden` opens the VAT book, filters on `S/R/T/C =` plus the letter, sorts by order number, moves to the last record and reads field 12. When `liquidar` has an invoice without a letter, it passes ' '. The filter string then ends in a blank, which cannot name an empty letter. So the lookup probably matches nothing, or the wrong thing, and numbering restarts or collides. I can't fix that through the filter syntax. For the blank case I'll walk every line with MoveFirst/MoveNext. I keep those whose field 10, trimmed with `recorte`, is empty, and take the maximum of their order numbers with `std::max`, which needs `<algorithm>`. The non-blank path stays as it is. I'll pull the field-12 parse into a small lambda so both branches read the number the same way.

A full scan is slower than a filtered, sorted seek. It only happens for letterless invoices, though, and it avoids relying on how the filter treats an empty value. Taking the maximum while scanning also means I don't depend on the sort order.

In `liquidar`, `neto` (the liquid amount, or the total if that is zero) is computed after the lines are gathered. It is then used as a divisor for the ratio `r`. An invoice of 0 can slip past the earlier checks against `importe_a_pagar` and `pendiente`, for instance with a zero payment. I'll move `neto` up beside those checks and raise `CobroSuperiorFactura` when it is zero. Raising there means nothing about the entry or lines is touched first, and reusing that existing error needs no new code. Whether callers map that error suitably is worth a glance.

Tests should cover two things. One is a letterless invoice settled twice, getting consecutive order numbers that don't clash with lettered lines. The other is a zero-value invoice raising `CobroSuperiorFactura` with no book lines written. The existing letter-mapping test should keep passing unchanged.